The asset manifest save quietly logs and throws away its own write failure, so callers and tests cannot tell whether the manifest reached disk. The load and save helpers also carry underscore-prefixed names, as if they were private. Make them plain public helpers, and have the save report whether the write worked. Each caller then decides what to do about a failed write.

Right now `_save_asset_manifest` returns void. It calls `atomic_file::replace` and, if that fails, writes a line through `log::line` naming the manifest file and the error. The caller therefore can't see the failure. The only way a test can check the unwritable case is indirectly, by seeing that the directory doesn't exist. I want the save to return the `Status` from `atomic_file::replace` directly. That moves the logging decision out of this file and lets me drop the log include. The non-object fallback to an empty object stays as it is. I also rename both helpers so they lose the leading underscore.

In `check_asset_updates` the caller deliberately ignores the status through `std::ignore`. A comment there should say that a failed write goes unreported and the next check just compares against the older file. That keeps the current user-visible behaviour. Tests should assert that saving into a missing root gives a non-empty error, and that saving an array succeeds and writes "{}".